The loadout editor has no undo. An edit to the loaded image, such as typing a value or inserting a record copy, can only be reversed by retyping it or by reloading and losing everything else. The "unsaved changes" state is a plain flag, so it stays set even when the user puts the image back the way it was. The window title shows only "Ordnix", not which file is open or whether it has been modified. We want undo and redo for image edits, so that the modified state follows what the history says. We also want a title that names the file and marks changes, and a status line for brief feedback.

Right now the window tracks modification with a single `unsaved_` bool that `hasUnsavedChanges()` returns. The edit handlers probably set it, and "Save Loadout" probably clears it. Nothing records what an edit replaced. `currentTexts(first, last)` grabs a range of current texts, but only in one column, and that is not enough to reverse something like `InsertRecordCopy`. That operation shifts whole records and also moves typed loaded texts and change-script entries with them. The title is set to `programTitle_` and only leaves it to show a count while loading, then goes back to it.

I'll keep a `QUndoStack` owned by the window and make each edit capture an `ImageSnapshot` of the affected span before it runs. `pushEdit` takes the snapshot, the selected row before and after, and an optional mission, and pushes a command. Undo restores the snapshot, and `showUndoStep` brings the table and slot editor back to the right row and mission. I'm choosing snapshots of a span over per-byte inverse operations because record moves touch a whole stretch up to the end of the records. Restoring must give back exactly what was typed in both columns, "03" stays "03", and must leave the change script as it was. `hasUnsavedChanges()` then comes from the stack's clean state: set it clean after a load or a save, and undoing back to that point clears "modified". That is why `unsaved_` and `currentTexts` go away.

`updateTitle()` builds "file[*] — Loadout Editor — Ordnix" and follows the modified state. `programName_` keeps the bare "Ordnix" for message boxes. `createActions()` wires the undo and redo shortcuts. The layout becomes vertical so a `QStatusBar` fits below. Tests should pin the new title after a load and the "AFileTooShort" case, which keeps the old title. A core test should check that a snapshot taken before `InsertRecordCopy` puts the stretch and the script back exactly.